On the circle graph there is no way to type a step's value directly. One has to go to the tuning table's row to do it. Macro adjustments to a step are also invisible on the ring. And when the reference name is too long for the chooser line it is shortened, with no way to see the whole name.

Wanted: Alt together with the reset modifier on a step, while values label the ring, opens a typed entry over that step's label. The entry edits the step just as the table's row would. Each step's macro adjustment should be drawn on the ring, and a tooltip should show the full reference name.

Today CircleGraph derives only from LineGraph. Each ring marker carries an arc, a step and a label, and nothing else. Hover tracking stops at hoveredStep. The graph has no hook to open an editor, and it does not know how far the macros shift a step. The table already has a cell kind, CTuningTTText, whose typing and dragging edit a step through the listener and a row tag. So the sensible move is to reuse that cell rather than build a second editor inside the graph.

For typing, I give the graph a ValueEntry callback. It takes the label's box in the parent's coordinates, the row tag, the current value and the saved value. The graph overrides openValueEntry(step), which is what the Alt-plus-reset press is presumably routed to. It only calls the callback when values label the steps. GraphsArea installs the callback and owns the single lazily created CTuningTTText. It re-positions and re-tags that cell each time, adds it to the circle's parent, and clears it in viewsClosing. Keeping the cell outside the graph means the graph needs no knowledge of listeners, the editor, or the cell's colours. Placing the box needs the label's width. So I add labelWidth to RingMarker and measure it once per rebuild with textWidth, for both the own ring and the reference ring, rather than on every draw.

For adjustments, RingMarker gets adjustmentArc. Rebuild fills it from data.own.adjustments, converted by a new arcPerUnit. That helper uses the period when the circumference is the period, and otherwise the range of the axis in use. A zero period or range gives 0, so there is no division by zero. Step 0 and any step past the adjustments list get 0, and so does everything when showAdjustments is off. The drawing is an arc inside the ring, with the delta clamped to plus or minus one circumference. It is built from short chords, then a spoke out to the ring and a dot. The period's marker also takes its adjustment via count().

For the tooltip, CircleGraph also mixes in nCanMouseoverTooltip. It tracks hoveredReference and whether the name was shortened, and only wants a tooltip when the shortened chooser line is under the pointer.

The test should pin down several things. Alt plus reset on step 3, which sits at three o'clock on a 12-step scale, opens nothing while step numbers label the ring. With the first label mode and values off, it should open the ratio row. It opens the ratio row (tag 2003) and then the measure row (tag 5003) when values label the ring. The value passed should match the expected normalised ratio, and the box should lie outside the ring, vertically centred on the step. Adjustment drawing and the tooltip probably deserve checks later, and how openValueEntry is reached from the press still needs a look in LineGraph.